When the panel opens with an expired session, it still reads the stored password from the keychain on the main thread before it shows anything. A slow keychain, or one showing an access prompt, stalls the panel. The list should appear at once. If the keychain turns out to hold no password for the stored e-mail, the login form should replace the list, and nothing should be sent to the account service.

Today checkCorrectPanel calls checkStoredToken. For an expired token, that reads the e-mail and then the keychain password synchronously, and it hands full Credentials to renewSession. The renewal itself already runs on renewalQueue_ under an HttpCancelScope, but the keychain wait happens before that, on the main thread. So the fix is for the check to return only the account, and for renewSession to take a QString. The password read moves into the queued block, through a renewStoredSession call on the API.

If that returns false, the keychain had no password. The block then dispatches to main, holding a QPointer to the panel, and swaps to the form only if the list is still the filled view. A cancel, a log-out or a login that happens while the keychain is being read must not bring the form up, so the API rechecks the e-mail and the expiry after the read. In the same spirit, the keychain delete on log-out and the access probe become non-blocking. That needs a keychain test showing that a deferred delete stays ordered before the next set. A panel test should check that the list shows first, then the form, that finishSession is posted once, that the e-mail is kept, and that no api requests are made.